Printing to a PDF file writes first to "<target>.part" beside the target and then renames it into place. That fixed name can clobber a user's own file that happens to have it. A print that is killed partway leaves a visible stray file behind. Worse, when the disk or quota fills up the PDF writer does not notice, so a truncated PDF quietly replaces the good one. The wanted outcome: no collisions with existing files, leftovers from interrupted prints tidied away, a damaged PDF never replacing the target, and the finished file getting normal permissions.

Today SendToPrinter takes PdfFileName(), points the printer at target + ".part", plays the pages, and checks only painter.end() and printerState(). If neither reports an error, it restores the output name and renames the temporary over the target with std::filesystem::rename. Each of those steps leaves a gap. The ".part" name is fixed, so an existing file with that name is overwritten without a word. Nothing cleans up after a crash. The Qt PDF writer does not surface failed writes, so a short file counts as success.

For the name I want mkstemp, so the temporary is created exclusively and never lands on an existing file. The name becomes "." + target name + a marker + six random characters, in the target's own folder. Keeping the same folder matters because the final step is a rename, which has to stay within one filesystem. The leading dot keeps it out of ordinary listings. I close the descriptor at once, because Qt opens the file by name. If mkstemp fails, I throw a runtime_error with the target in the message before any printing starts. The save code elsewhere already uses a matching scheme with its own marker, so I am following that pattern rather than inventing another one.

Cleanup runs before each new temporary is made. I scan the folder and remove only entries that start with '.', end in the print marker plus six characters, are regular files according to lstat (so links are skipped), and belong to the effective user. Anything else in the folder is left alone. FolderOfPath has to cope with a bare file name, which gives ".", and with a file directly under root, which gives "/". NameOfPath takes whatever follows the last slash.

Qt won't tell me when a write fails, so after painter.end() I check the file myself. I open it and fsync it, so delayed write errors show up now. I then require at least 32 bytes and look for "%%EOF" in the last 32, since every complete PDF ends with that marker. If any step fails, I throw a message that points to a possible lack of disk space. That path goes through the same catch and fail() as other print errors. I still need to look at whether fail() removes the temporary in that case. The EOF check is simpler than parsing the PDF and catches exactly the truncation case I care about.

mkstemp creates the file with mode 0600, which would leave every printed PDF private. Before the rename I read the umask, by setting it to 0 and putting it straight back, and chmod the temporary to 0666 masked by it. That matches what a newly created file would normally get. The new code needs the dirent, fcntl, sys/stat and unistd headers.

Tests should check several things. A pre-existing "<target>.part" survives a print. Dot-files with the print marker and a six-character suffix are removed, but files with other names, symlinks and directories are kept. A temporary that lacks "%%EOF" or is shorter than 32 bytes makes the print fail and leaves the target unchanged. A successful print produces a file whose mode follows the current umask. A target given without any folder part still resolves to the current directory.